The command-line sweep writes a CSV for a circuit only as it was entered. To see how one element changes the frequency response, a user has to edit the file and run it again for every value, then merge the tables by hand. Users want `--sweep` to take `--step` with an element of any branch (R, L or C) and a list of values, as in `Z3.C=1u,2.2u,4.7u`. The result should be one CSV with the frequency column once, then each value's columns, named after that value. Values that cannot be calculated should be reported on standard error without losing the rest of the table.

Today `SweepOfDocument` builds the circuit from the document and calculates it as entered, and `SweepCsvOf` turns that single sweep into a table. Nothing lets a caller swap one element's value. So the first step is an optional `ElementValue` on `SweepOfDocument`, defaulting to empty. With it set, the circuit goes through `WithElementValue` before `CalculatePage`, and existing callers are unaffected.

For the stepped table I don't want to write a second CSV formatter. `PlottedSweep` can already carry a family of members keyed by element and value, and the header code can prefix each member's columns with `StepColumnName`. So `SteppedSweepCsvOf` runs one sweep per value and gathers each as a `FamilyMember` holding the value and circuit. It hands the result to the same `SweepTableText`, which should keep the rows identical to the plain sweep. All members share the range, so taking `frequencies` from any successful member is fine.

A value whose circuit fails still gets a member with no data, so its cells stay empty, and its name and failure reason go into a failures list, one line each. If no value succeeds, the frequencies are empty and there is no table, only the joined failures. The command line then treats empty text as not calculable. Otherwise it prints the table, and the failures go to stderr.

The test should check that each value's columns match `SweepCsvOf` of a document edited to that value, with the prefix added. It should also check that the frequency column appears only once.